When a fresh laptop first syncs with a busy server, it pulls everything in one long go. If the line drops partway through, nothing of what arrived is kept and the next sync starts again from the beginning. The status bar also says nothing about how far the pull has got. Long pulls should instead be stored piece by piece, so that a cut loses at most the piece in flight. The next sync should carry on from there without skipping or doubling any row, and the user should see the pull's progress while it runs.

Today SyncWithServer probably fetches all pending uploads and applies them as one unit, reporting only at the end. A dropped connection therefore throws away the whole pull, and on a slow or flaky link a large first sync may never finish. The GUI worker can only show the final StatusText, so the user sees nothing during a long fetch.

I want the pull split into rounds, each committed whole before the next request, with the laptop's position advancing only after a round is stored. I'd size rounds by uploads, not rows, through a roundUploads option on SyncOptions, so a round never splits an upload. The resume point then always sits on an upload boundary, which is what makes "no skip, no double" easy to guarantee. A progress callback on SyncOptions takes (fetched, total). It fires once at the start with zero and again after each stored round. The total counts only what is still pending for this pull, so a resumed pull reports a fresh, smaller total and not the global row count. In the GUI worker I connect that callback to the existing queued Status signal through a new SyncSentences::Fetching sentence. The exact wording of that sentence still needs a look.

The test should pin this down under a real cut. Jan records three sites with twenty versions each and uploads them in several pieces. Ewa then pulls with two uploads per round. On the third progress report I terminate Ewa's backend, so the cut falls between rounds. That sync must fail as Unreachable, and it must have reported (0, rows) first. The stored count it reached must be above zero and below the total.

The resumed sync must then receive exactly rows minus stored. Its progress must run from (0, remaining) to (remaining, remaining), and the contents of both laptops must match. One site's history must hold exactly twenty versions, which catches any round that was applied twice. An edge I have to respect is that the callback runs on the sync's own path, so killing the backend there must surface as a failure on the next request and not corrupt the round just committed.